Wrapping text asks for every line-break opportunity of the whole string up front, even though the wrapper only ever needs "the last place I may break between here and there". On long texts, and especially when only the first few lines matter, that whole-text pass is wasted work. I want break opportunities found on demand, one range at a time, giving exactly the answers the whole-text pass gives today. Layouts that nest inside each other on one thread must keep working. The per-character "is this unit a grapheme by itself" check should also be cheap enough to run on every unit as text is measured.

Today `lineBreakOpportunities` runs ICU's line iterator over the whole text through `boundaries` and returns a vector of bools. The wrapper probably calls it once per layout and then scans that vector backwards from each line's width limit. The cost is a full iteration even when only a prefix is laid out. Separately, `everyUnitIsAGrapheme` first rules out the CJK and full-width ranges with a small `graphemeOfItsOwn` test and only then asks ICU for the grapheme-cluster property. `graphemeOfItsOwn` sits in an anonymous namespace, so measurement code cannot reuse it.

I'll add a finder object that holds the text and an ICU line iterator and answers `lastBetween(after, upTo)`: the greatest opportunity in (after, upTo], or `after` if there is none. The obvious tool would be `preceding(upTo + 1)`. But ICU's backward iteration does not always reproduce forward iteration; it can miss a boundary, URLs being one case. So I step back a few units (8) from `upTo`, call `following(from - 1)` to land on the first boundary at or after `from`, and walk `next()` until I pass `upTo`. If nothing turns up, I double the reach and retry, until `from` reaches `after + 1`. Forward iteration from an index matches the whole-text result, and the doubling keeps the common case short.

Creating a break iterator is expensive, so the finder borrows the thread's cached iterator from `iteratorFor(Kind::Line)`. A layout can run inside another's, though, and the inner one must not reset the outer one's text. A thread_local "taken" flag handles that: the first finder on the thread takes the shared iterator, and later ones clone their own. The text goes in through `utext_openUChars`, which does not copy. The destructor therefore has to point the iterator at an empty string before closing the UText, so the cached iterator never keeps a dangling pointer, and it clears the flag only if this finder held the shared one. If there is no iterator, or `setText` fails, the finder falls back to computing `lineBreakOpportunities` once and scanning that vector.

Edge cases: `upTo` beyond the text is clamped to its size. `upTo <= after` returns `after` at once. Empty text must not touch ICU in a way that breaks. Position 0 is never returned as a break after `after`, because the range is open at the bottom.

For the grapheme test, I turn the ranges into a constexpr 1024-word bitset over the BMP. It also covers everything below U+0300 except `\r`, since `\r\n` is the one pair below that line that joins. `everyUnitIsAGrapheme` keeps its own `\r\n` check and the early `continue` below U+0300, and it switches to `standsAloneAsAGrapheme`. The table is exported so the measuring loop in text layout can AND the bit in as it already walks each run's units. That lets measurement report whether ICU's grapheme pass can be skipped; the header needs the declaration and the inline lookup, and I'll include `<algorithm>` for `std::min`.

A test should compare the finder with `lineBreakOpportunities` for every pair (after, upTo), including `upTo` one past the end. It should cover empty text, CJK with full-width punctuation, a URL with a handle and hashtag, and mixed newlines, `\r\n`, an ideographic space, an emoji with a skin-tone modifier, a combining accent and one very long word. It should also keep a second finder over the same text open at the same time and check its answers too, which exercises the cloned-iterator path.